The scheduler in the main window does nothing yet. Timer1 ticks every second, but no timed task ever starts, and none stops after its length. The power timer's tick and the countdown timer's tick are not handled. The task editor button, double-click-to-delete in the task grid and the options button are not connected. The tray menu has no entry for the options window or for "赞助作者...". Scheduled recording and playback are the program's main promise, so all of this has to work. The clock it runs on should be replaceable, so tests can drive it without waiting in real time.

Today `Timer1Timer` calls `startall()`, which is an empty stub in the header. Timer3 and Timer4 have no timeout handlers, even though Timer4 is started at creation. ToolButton5, btn1 and DBGrid2's double-click have no connections. The encoder reads the time from `QDateTime::currentDateTime()` directly. Typed characters reach `FormKeyPress` through an application-wide event filter installed on `qApp`. That filter decides which delivery counts as "first" by comparing the watched object with the focused widget, and it skips the search box.

I want the scheduling logic out of the window. A `TaskRunner` reads the scheduler snapshot, starts weekly and daily tasks at their start second, and counts down on Timer3. The window only gives it references to the shared state it must set: `title5`, `armedFinishAction`, `rdfile` and `playSource`. It also gives it hooks: timers on or off, toggling a recording, whether a recording is shown, the tray balloon, and selecting the root. A `PowerTimer` takes Timer4. A `TaskPlans` object backs the task editor and the grid deletion. Passing hooks keeps these pieces free of widgets, so they can be tested on their own, the same way `recorder_` and `navigation_` are already wired.

Time goes through a `TimeSource` in the services. The encoder, runner, power timer and editor default date all read `services.time`. A test can then step through seconds deterministically. The runner examines every second begun since its last pass, so a late Timer1 tick does not skip a task. I leave redrawing alone during the pass, because releasing it would repaint the whole window every second. I note that in `Timer1Timer`.

The runner holds a reference to `snapshot_` and indexes task rows by start second. A refresh therefore has to re-index as well. I am adding `refreshSnapshot()`, which does both. It replaces the bare `snapshotForScheduler` call at creation and is the hook `plans_` calls after each change to a task. Member order matters here. The runner is built after `encoder_` and `recorder_`, and the power timer's callback uses both. I need to check that `snapshot_` is declared before `runner_`.

When the power action fires, whatever is being recorded must be saved first. So the callback stops the recorder, updates the record button, and only then hands the action to the encoder. `btn1Click` returns quietly when there is no options window.

While I am in this code, I am replacing the global event filter with a small key object bound to the window and the search box. Dropping `eventFilter` and the destructor's `removeEventFilter` removes a hook that watched every object in the application. I still need to check that keys typed into the grid reach `FormKeyPress`, and that keys in the search box do not. The tray menu gains handlers for the options window and the sponsor page. The sponsor page's address is built from `ServerAddresses::base()`.

Tests should pin several behaviours with a fake time source. A task due at a second starts exactly once, and weekly tasks are checked first. Timer3 counts down and ends the task. A refreshed snapshot is seen by the runner. The power timer's action stops a running recording before the action reaches logind. For that last test I am moving the logind call reader in the real-recording tests into a shared `logindCalls()` helper, so a second test can reuse it.